Bank descriptions in the /KEY/value form are cut apart wrongly when a value holds a slash, such as a name or remittance text with "/" in it. A structured REMI also loses its payment reference. The import should split only at the banks' real keys and keep the payment reference.

Today the header declares that LeesGestructureerd splits at any /KEY/ made of two to four capitals. It fills omschrijving from REMI after stripping "USTD//" and trailing slashes. The trouble is that any slash followed by a few capitals inside a value looks like a key, so a counter party name or free text gets cut. A structured REMI (a betalingskenmerk) also has no field of its own. The fix is to recognise only the keys the banks' guides define, such as TRTP, CNTP, REMI, EREF, NAME and IBAN, and to treat every other slash as part of the value. I'm not going to just tighten the capital-count rule, because that would still misfire.

In the struct, omschrijving will hold either the free text or the reference, and a new kenmerk field will hold the reference of a structured REMI. The MT940 reader and the CSV readers now include Mt940Omschrijving.h and probably need to know whether a text is structured before parsing it. So I expose BegintMetSleutel for them. Tests should cover a slash inside NAME, a structured REMI filling kenmerk, an unstructured REMI, and a text that starts with an unknown key.